Two updater processes can write into the same destination folder at once and interleave their files. A release may also carry names that Windows cannot store, such as reserved or invalid names, or two paths that differ only in case. Today these are written silently and break or overwrite on Windows. The goal is one writer per destination at a time, with the second process stopping with "another update is running". On Windows such names should be refused. On other systems they should still be written, but with a warning.

Right now updaterHandler creates its DestinationFolder the first time prepare() needs it. Nothing stops a second process from targeting the same root, and nothing checks each target name against Windows rules. I'll take a platform::RunLock on a .versionupdater.lock file in the root at the moment the DestinationFolder is first made, once mkpath has succeeded. The handler keeps it in a unique_ptr member, so it is held until the handler goes away. A Busy result should read "another update is running" and any other failure "cannot take the run lock". Both set *stop, because the whole run cannot continue. I tie the lock to that first use, not to construction, so a handler that never downloads anything never creates the file. The header only needs a forward declaration of platform::RunLock.

For names, a private windowsNameProblem(folder, name) checks every path level with WindowsNames::problem. It also remembers each written path by its WindowsNames::key in a QHash, which catches case-only collisions. That check stays per-handler, because collisions only matter among files this run writes. It runs before the lock, so a refused name does not take it. Tests should cover: a second handler on the same root stops as Busy; "A/x" then "a/x" gets flagged; the same path written again is not flagged; and a reserved name fails on Windows but only warns elsewhere.